The test that checks Ctrl+S, Save and Save As do nothing in a library window or the text viewer is timing-dependent. It presses Ctrl+S and then just waits a fixed time before moving on. On a slow or busy machine the key may not have reached the program yet, so the test can pass without Ctrl+S ever being handled, or a save prompt can turn up later in the wrong place. The test should confirm that the key press actually reached the program and was fully handled before it checks that no file was asked for.

Right now `SaveWhereNothingIsSavedTest` calls `PressKey('S', wxMOD_CONTROL, 250)`. It sends the key and lets events run for a fixed 250 before calling `Command(ID_FILE_SAVE)` and `Command(ID_FILE_SAVE_AS)` and checking `files.offered.empty()`. Nothing confirms that Ctrl+S was delivered. If it arrives late, the assertion about no file being asked for says nothing about the key. A file dialog raised by a late Ctrl+S could also land after the check, or in a later window of the loop. The print-preview keys test in the other file has the same kind of fixed flush, and there I'm replacing it with waits on real conditions. This test should be handled the same way.

I want a condition I can actually observe: "the program received Ctrl+S". A `wxEventFilter` fits, because it sees every event before any handler does. I'll add a small RAII class, `KeySeen`, that registers itself with `wxEvtHandler::AddFilter` in its constructor and removes itself in its destructor. When it sees a `wxEVT_KEY_DOWN` whose key code and modifiers match, it sets `seen`. It must always return `Event_Skip` so the program still handles the key normally. The filter only observes and never changes the behaviour under test. The modifiers are compared for exact equality, so a stray Shift would not count as Ctrl+S. That is the stricter reading I want. After `PressKey('S', wxMOD_CONTROL, 0)` I use `WaitForCondition` with a 3000 limit and assert on it, so a key that never arrives fails loudly instead of passing quietly. Seeing the key-down is not the same as having handled it, though, because the filter runs first. So I follow it with `Idle()`. By the next idle round, the program's own handling of the key has run. Only after that do the two commands and the empty-offers check go ahead.

The filter is constructed inside the loop for each window, so each window gets a fresh `seen` flag. It is also unregistered before the next window's filter is added, which avoids two filters stacking up. Because it is an object on the stack, it still gets removed if the `ASSERT_TRUE` returns early.

Separately, `Offered()` builds its table inside a function-local static initialised by a lambda, and the "listed twice" `EXPECT_EQ` lives in that lambda. The duplicate check therefore runs only once per process, and it reports into whichever test happens to call `Offered()` first. I'll move the building into `OfferedTable()`, which returns a fresh map and runs the check each time it is called. `Offered()` then just caches its result in a static. Callers of `Offered()` keep the same reference and behaviour. Anything that wants to check the table for duplicates can probably call `OfferedTable()` directly, so a failure shows up in that test.

What the tests should pin down is that Ctrl+S actually reaches the program in a library window and in the text viewer, that once it is handled no file is asked for, and that the save button stays disabled. All of that should hold without depending on how long a fixed wait lasts. This requires adding the `wx/eventfilter.h` include.